The More Apps catalogue can list Larkvale itself whenever the shell sets no desktop file name, or sets one that differs from the app's real bundle identifier. Larkvale should always leave itself out, by its entry id and by its bundle identifier. That identifier also names the folder where the catalogue's cache is kept.

Right now moreAppsConfig() builds its config from QGuiApplication::desktopFileName(). When that name is empty, bundleID stays unset, and filtering by bundle identifier does nothing. When it is set, it may not match the identifier that catalogue entries carry. The filter should use the app's fixed identity instead. That is AppFolders::kDefaultBundleID, which already names the cache folder. Using it keeps the exclusion and the cache location in step, so I'll pass std::string(AppFolders::kDefaultBundleID) directly. I'll drop the lambda and the QGuiApplication include, and add the platform/AppFolders.h include. The header comment has to describe this too.

The test should pin down three things. bundleID is always present. MoreAppsLoader::cacheDirectoryIn(caches, bundleID) equals AppFolders(user).catalogue. Filtering a list drops both an entry with id "larkvale" and a differently named entry that carries "com.tarn4820.Larkvale", and keeps an unrelated app.